The unit tests carry several cases that pin narrow or low-value details, among them the CArrayPOD move test, and they add upkeep without much protection. Trim these cases across the suite so it stays focused on behaviour that matters.

The CArrayPOD move test builds an array of 1 and 2 and moves it into a second array. It checks that the source is left with a zero count and a null GetData(), then refills the source and move-assigns it over the target. That pins how ownership is handed over, including the exact null state of the moved-from object, which is an implementation detail more than a contract. I want to drop this case along with similar ones in other test files: the tick-masking check, the memory pool size-class table, the throwing-fatal check, the reseed sequence, the class-version arithmetic, the clock wrap cases, the file truncation test and the extra formula assertions.

Whether move behaviour is still exercised elsewhere needs a look, since some container code probably relies on it. The neighbouring tests, DeletesOwnedObjectsLastFirst and the CList growth test, stay untouched. The Contents helper must still be used by other tests, or it should go too so no unused-function warning appears.